When saving a piece deletes a passage whose notes were edited away, the later passages move down a number. The undo history and any moved notes waiting to be pasted still hold the old marks, though. An undo then puts the deleted passage back, or puts a passage's old number onto notes that now belong to another passage. Marks kept outside the piece's lines should follow the new numbering.

Passage marks are bytes in each line's PassageMarks levels. A value below 128 marks the start of passage n, n+128 marks its end, and 0 or 128 means no passage. When the repair on "Kaydet" deletes a passage, the lines in the score are renumbered. The undo slots on disk are not, and neither are moved notes held for pasting. An undo can therefore restore marks for a passage that no longer exists, or an old number that is now wrong. I want one value that records the mapping and can be applied anywhere marks live, rather than having each holder redo the arithmetic. A 256-entry table from old byte to new byte does this. Each deletion goes over every entry: marks of the deleted passage become 0, and marks of later passages are decremented. Because each deletion updates the table in place, several deletions compose in order, and each passage number is counted after the earlier deletions.

The undo history gets renumberPassageMarks. It rewrites every slot in the file and skips any slot it cannot read or unpack. It does nothing when no passage was deleted. The paste buffer and the store's repair path still need a look, to call this. One test should pin the composition: marks 1, 130, 3, 131, after deleting passage 2 and then passage 1, undo back to 0, 0, 1, 129. A second test should check end to end that an undo after the save leaves Meyan on its notes.